Heated pipe flow fails with the direct solver: at the second Newton step, MUMPS stops with INFOG(1) = -9 because its factorisation needs more workspace than the analysis set aside. Convection-heavy flow runs with the LU path should factor reliably rather than abort mid-solve.

In `FlowNewton::configureLinearSolver`, the direct branch sets KSPPREONLY with a PCLU preconditioner solved by MUMPS, and then returns. It leaves MUMPS's workspace margin at its default of 20 %. Where convection outweighs conduction, the matrix loses diagonal dominance and LU pivots off the diagonal. A Newton step's factorisation then fills in more than the symbolic analysis of the pattern predicted. On heated pipe flow this breaks at the second step with INFOG(1) = -9, which means the workspace ran out.

I could catch -9 and retry with a larger margin, but I'd rather raise ICNTL(14) to 60 up front through `defaultOption`. Going through `defaultOption` probably means a user's own -mat_mumps_icntl_14 still wins. That should be checked. The extra memory is modest next to a failed solve. The new heatpipe check, which compares the developed Nusselt number against 3.657 within 2 %, should exercise this path past the second Newton step.